When a failed read makes SQLite end the write transaction on its own, a save currently goes ahead as though it succeeded, and what it wrote is silently lost. The save should instead fail with an I/O error. Closing the database should also leave no callbacks pointing into a destroyed object.

Today commitWrite goes straight to keptToMerge, index_->endWrite and an exec of COMMIT. SQLite can roll a transaction back by itself after certain I/O errors, such as a failed read. The caller may never see that error, for example when it is swallowed along the way. In that case the connection is already back in autocommit, and COMMIT probably fails with "no transaction is active" or gets treated as a harmless no-op. Either way the save does not report why it failed. I'll check sqlite3_get_autocommit first and throw StoreError with ErrorKind::Io and the file path before touching the index. Checking before endWrite keeps the index from closing out a write that never landed. How the index reacts to the throw still needs a look.

In close, sqlite3_close_v2 can leave the connection open as a zombie while statements are not yet finalized. If that happens, the busy handler and commit hook we registered could later call back into a Database that no longer exists. I'll clear both hooks before the close. A test should force a transaction to end mid-write and check that the save reports Io instead of succeeding.